The processor renders its two lines one after the other, so each line's voice filters run as a separate vectorised batch. The lines share no state, so their filters could run side by side in wider vectors and make the block cheaper. The output must stay sample-for-sample identical to rendering each line alone.

Today processBlock walks the two lines. For each line it hands out that line's MIDI events to the chunk, then calls target.render into that line's lineBuffer channel. Inside Line::render, a line's voices already run their control, tuning, oscillator and filter passes interleaved. But the filter pass only ever sees one line's voices, at most eight, so the wider filter vectors are not filled. Since the lines share nothing, I can let both lines take their notes first and only then render them. With a static Line::renderTogether taking both lines, their buffers and their states, the full-chunk voices of both lines reach Voice::filterChunks as one group.

I keep render() as the single-line case of renderTogether, so both paths share one implementation. The ordering between lines changes no sample, but note handling for both lines must finish before either renders. A line with no sounding voice simply drops out of the render. The test should render two lines together and each alone, with different settings and voice counts (including zero), offset tick phases, wide and narrow vectors, and a chunked start. It should check that the buffers and the filter state match exactly.